Several crawler tests build the same whole-site crawl configuration by hand: "/" as the path delimiter, the root as the only alias, index.html under the root as the start path, unlimited list and scan depth, and a connection count. The copies can drift apart. Each test should get this shared setup from one place and keep only its own tweaks.

The sitemap test's CrawlWithSitemaps starts from HttpTestOptions with the HttpSocket engine. It then sets PathDelimiter to "/", RootAliases to the root, StartPaths to root + "index.html", MaxConnections to 2, and both ListDepthLevelPaths and ScanDepthLevelPaths to -1. The render crawl, the HTTPS login crawl and the analysis WebCrawlOptions repeat this block. The analysis version already takes root, engine and connections as parameters. I'll put that shape in the shared test header, beside HttpTestOptions, as an inline helper, and call it from all four places. Making it a local helper in each file would leave the duplication in place.

The test-specific settings stay in each caller after the helper call: ReadSitemaps and ConnectUseGetNoHead here, SaveFilesPath in the render crawl, ConnectUsePersistent and LoginPath in the HTTPS test. In the HTTPS test the persistent and GET settings now come after the shared fields instead of before them. They touch different fields, so the result is the same. This is a pure refactor, so the existing tests passing unchanged, with the same connection count of 2 where they set it, is the check I need.